In the browser build, the main window only draws at a whole number of device pixels per picture pixel, the largest at which the client area fits the viewport. On many screens this leaves much of the page unused. On phones and tablets the picture and the label's report can end up small and hard to read or hit. The window should grow as large as the page's room allows under a scale rule that can also take the pointer kind into account. The page should be able to ask for a minimum font size for the label. The 23-line report must still fit in the label.

Today the viewport handler in the web window gets a device pixel ratio and a width and height. It asks WindowLayout::fittingScale for an integer, stores it in m_scale, and treats 0 as "not yet placed". Everything then multiplies by that int: the client size sent to the page, the dirty area and each box in paintDirty, the label placement, and controlAt's hit test. An integer factor cannot fill the room, and nothing lets the page raise the label's font for readability. That is the root of the complaint.

I want one value that carries the mapping from picture pixels to device pixels, a Scale, and I want every place that needs a device rectangle to ask it. That covers the dirty area, the boxes, the label rectangle and the client width and height. Multiplying by a fraction in each caller would leave edges to round differently in painting and hit testing. The window should hold it as an optional, empty before the page reports its room, instead of the 0 sentinel. That means controlAt has to return Control::None until a scale exists rather than computing with nothing. The viewport now takes touch, roomWidth, roomHeight and leastFontPixels. It skips the work only when both the scale and the least font size are unchanged, because a font change alone still needs the label re-placed. The exported fendrel_viewport, the page script that calls it, fendrel_client_size (which loses its scale argument), and the win32 side, which wraps its int with Scale::whole, all follow. The shared controlAt takes a Scale too.

The label's font becomes the larger of the scaled font and the least size. The line height is capped so the 23 report lines still fit, with one device pixel kept for the browser's rounding. Tests should check the prompt and picture at fractional scales. A key move should shift by the scale rounded down or up. Clicks should map through the same scale.